Today the finder helper cannot run at all where the system refuses process handles (a seccomp profile, a kernel older than 5.3): the library kills it and the search fails. A helper that dribbles out small writes also wakes the host's thread once per write. The helper is started only when a search begins and gets the device type on its command line. Creating a finder should start the helper, as activating an out-of-process server would. The search should reach the helper over a channel of its own. Relative helper paths should be refused, and a host with its standard streams closed must still work.

Right now RunFinderHelper does everything in one call. It makes one pipe for the stream, points the helper's descriptor 0 at /dev/null, spawns it with the search given as arguments, and then waits on a pidfd together with the stream. If pidfd_open fails with anything but ESRCH, RunningHelper::Start kills the child and reports failure, so a refused pidfd system call means no helper at all. ReadUntilDone polls the stream and drains it whenever it is readable, so each small write costs the host one wakeup. The finder only keeps a path, and nothing starts until FindByType runs.

I'm turning this into a FinderHelperProcess object with three steps: Start, SendRequest and ReadStream. Creating the finder can then start the helper, and one search later hands it a request and reads the answer. The request goes over a separate channel that lands on the helper's descriptor 0. I'm using a Unix socketpair for it rather than a second pipe. Then send with MSG_NOSIGNAL | MSG_DONTWAIT cannot raise SIGPIPE in the host if the helper has already died, and it never blocks. After that one send the request end is closed, so the helper sees end-of-file after the line. The probe still goes through RunFinderHelper, which now sends an empty request.

Having two inherited ends brings a descriptor clash. The old code dup2'd one write end first, which was enough. Now, in a host that closed its standard streams, one of our ends could itself sit on 0 to 3 and get overwritten by the other's dup2. So before spawning, any helper-side end at or below kHelperStreamFd is duplicated with F_DUPFD_CLOEXEC to kFirstClosedFd or above. Every end stays close-on-exec, so a program another host thread starts in the meantime inherits none of them.

When there is no pidfd, I keep the process id and poll with waitpid(WNOHANG). The check runs every kExitCheckInterval (50 ms), and every 1 ms once the stream has ended, because the helper closes the stream as it exits. End falls back to kill on the pid, and also when pidfd_send_signal itself fails. The pid is only used while CheckExited has just seen the child unreaped. Reap also has to cope with a 5.3 kernel that has pidfd_open but not waitid(P_PIDFD): on EINVAL it drops the handle and switches to the waitpid path. Start now rejects a path that does not begin with '/', because a relative path would be resolved against the host's current folder; IsFinderHelperUsable gets the same check.

For the trickle problem I'm counting the bytes each drain brings in. If a drain yields less than kTrickleBytes (4096), the stream is left out of the poll set for kTricklePause (10 ms). The process handle stays in the set, so the helper's exit still wakes the thread at once. The poll timeout is the earliest of the deadline, the end of the pause and, without a handle, the next exit check. Because of that, PollRetrying now takes a millisecond timeout and recomputes it only after EINTR. The deadline moves into ReadStream, and the destructor ends and reaps the helper on every path.

Other files must change along with this. The header declares the class, HelperDeviceFinder holds the process in a unique_ptr and resets it after its one search, and the helper binary reads its request line from descriptor 0. finder_wire probably needs kHelperRequestFd, kMaxRequestBytes and a SearchRequest formatter. Tests should pin down these cases:
- with pidfd_open denied, a search still completes and the child is reaped;
- with descriptors 0 to 3 closed in the host, both channels reach the right numbers;
- a helper that exits before reading gets a false SendRequest and no SIGPIPE;
- a trickling helper is read correctly and still ends by the deadline;
- a relative path is refused;
- a helper that overruns the deadline is killed and leaves no zombie.